This build can only store files: asking for compression levels 1 to 5 fails with an error, and so does asking for encryption of data or of headers. Users need normal LZ compression at those levels and password-protected archives, including archives that hide file names and sizes, from the command line, without passing the password itself on the command line.

Right now makeEncoder has empty slots for the area encoders. Without PPM, only level 0 gets a store encoder, and every other request ends in a PackError saying the method is unavailable. makeDataEncryptor throws whenever options.encrypt is set, and makeHeaderEncryptor throws whenever options.encryptHeaders is set. So the factory is the gap. I'll include the LZ and crypt headers and send non-PPM levels 1 through 5 to lz::makeLzEncoder. That check goes before the store fallback, so level 0 still stores and PPM still hits the existing error. The two encryptors return the CBC implementations.

One subtlety: header encryption needs a data encryptor too. The data encryptor therefore triggers on encrypt or encryptHeaders, even though the --encrypt-headers option already sets both. That keeps any code path that sets encryptHeaders alone consistent.

The options table needs the new crypt flags, and extraction probably needs makeFolders. Tests should check four things: levels 1 to 5 return an LZ encoder, level 0 still returns the store encoder, PPM and out-of-range levels still throw, and encryptHeaders alone yields both encryptors.